Compose projects now each get their own network, but nothing separates those networks from one another or from the default vesk0 network. A container in one project, or a plain vesk container, can still reach another project's containers by IP. Each compose project's own networks should be reachable only from within that project.

Translate turns a compose service into a veskfile::File carrying aliases, health, restart and so on. EncodeServiceFile and DecodeServiceFile round-trip that record through JSON. When the start path finds the network missing, it creates it with only a name, so the network layer cannot tell a compose project's network apart from any other. I want the project to travel with the service as a network label, keyed by the same string as kIsolatedLabel ("vesk.compose.project"), with p.name as its value. The network layer can then isolate labeled networks. Labels are more general than a single boolean or project field, and the label value names the owner.

The label has to reach CreateNetwork. So File gets NetworkLabels, it is encoded as "network_labels", and it is decoded only when present, so older service files still load. Config copies it in loadConfig, and checkNetwork passes it to CreateNetwork. The labels only matter when this start creates the network; an existing network keeps whatever it already has. The integration test should check three things. A container in project "first" can ping its own network's IP, while another project's container cannot, and neither can a plain vesk container on vesk0.